The harness's file-reading helper is private to the harness source, so the programs test keeps its own identical copy. Test code should have one shared way to read a whole file, so that the two copies cannot drift apart.

The harness source keeps `slurp` in an anonymous namespace. It takes a `fs::path`, opens the file in binary mode, and streams `rdbuf()` into a string. The programs test defines its own `slurp(const std::string&)` with the same body, which is why it includes `<fstream>` and `<sstream>`. It uses that copy to read README.md and build/programs.md. Since the harness version is internal, the test has no way to reach it. I plan to move `slurp` out of the anonymous namespace into `harness` and declare it in harness.hpp, with a comment saying it returns every byte of the file, or an empty string when the file cannot be read.

I make the parameter `const std::string&`, not `fs::path`. The test passes concatenated string literals, and callers inside the harness that hold an `fs::path` should probably still compile, either through the path's implicit conversion to its string type on POSIX or by calling `.string()`. I still need to check those calls. In the test I drop the local copy and its two includes and call `harness::slurp`. The README-table test already covers the behaviour. An unreadable file still yields an empty string, as it did before.